Every user-facing error and status message in the HTTP response handling, and in the rest of the tool, is written as a hardcoded Chinese string converted to GBK, so it can only ever appear in Chinese. Many messages are also assembled from fragments, such as a Chinese prefix plus a URL or a number, which cannot be translated as a whole. We want these messages to be translatable into the user's language. Each message should be one complete sentence with its values in place. Users on non-Chinese systems should be able to read why a download or request failed.

In the response capture code every Chinese message a user can see goes through `gbk(...)`. That includes header overflow, unsupported content encoding, body size limits, chunk overflow, bad status codes, 404 and the incomplete-body diagnostics. `gbk` only changes the encoding of a fixed Chinese literal. There is no step where the text could be swapped for another language. Worse, several messages are built by joining pieces. The content-encoding error is `gbk("暂不支持处理 header.contentEncoding:") + header_.contentEncoding`, and the status message appends the received bytes to a converted prefix. A translator looking at pieces like these gets half a sentence with no place to put the value, and word order differs between languages.

So I'll route the literals through a translation layer in `util/translate.h`. `localText` is for fixed sentences. `localFormat` takes the whole printf-style sentence, placeholders included, as the thing to translate, and then formats it. That way the catalogue entry is the full message, such as "暂不支持处理 header.contentEncoding:%s". The translator sees where the value goes and can move it. Every appended value becomes a `%s` argument. I considered wrapping each fragment in `localText` and keeping the concatenation. It would need fewer edits, but it keeps the fragment problem, so I won't do that.

The formatted messages keep their existing specifiers: `%lld` for the lengths and totals, `%zu` for the chunk size and header byte count, `%ld` and `%d` for ret and errno. That means the argument lists stay as they are. Two of the `bodyOutcome` messages keep `strprintf` wrapped around a `localText(...).c_str()` format. That only works if the text `localText` returns can safely serve as a format string, and I still need to confirm that in the translation code. The keep-alive message with a known length is plain English with no `gbk` call, and "fwrite() fail" is English too. Both stay untouched.

There are edge cases. Values that come from the network, such as `received` in `statusMessage` and the content encoding, must only ever be arguments and never part of the format string. A status line containing `%` then prints literally instead of being read as a directive. `received` is already cut to its C-string length and at most 512 bytes, so passing `c_str()` loses nothing new. The real risk is a translated string whose specifiers don't match the arguments in count or type. That is undefined behaviour at runtime, so the translation pipeline, or a check on it, has to keep specifiers in place. The literal token `HTTP_BUFFER_SIZE` inside a message should probably be left alone by translators.

The same pattern applies everywhere `gbk` builds user text. That covers redirect limits and refused non-HTTPS redirects, connection failure texts, cancellation and deadline messages, CLI progress and result lines, file size text, and the HTML play page, where the player link is embedded as an argument. Each file gains the include. I'm leaving the `util/charset.h` includes in place, since other code in those files may still need them.

Tests should check three things. First, each message still includes its values: the contentLength and limit, the chunk sizes, and the received status bytes. Second, a status line containing `%` is reproduced verbatim. Third, with no translation available the output still reads correctly in the default language. Whether that default output matches today's GBK output byte for byte depends on what the translation layer falls back to. I need to check that before asserting exact strings.